When a file that no longer exists is opened from the program, for example the report or the instruction file, the desktop only says it cannot open it, or that no program can open it. That message is misleading. Users should be told plainly that the file does not exist, with its path, so they know what is wrong.

Today openFileOrTell hands QUrl::fromLocalFile(file) straight to openUrl. If that fails, it shows "The desktop has no program to open the file:" with the path. For a path that is missing, the desktop either shows its own vague "cannot open" error or openUrl returns false. In the second case the user ends up with a message about a missing program when the real cause is a missing file. I want to check the file first, with QFileInfo(file).isFile(), and on failure show "The file does not exist:" with QDir::toNativeSeparators(file) through g_informationMsgBox, then return false. isFile rather than exists is the right test, because a directory passed here is probably not meant to be opened as a file and should get the same notice.

This changes nothing for existing files, which still go through openUrl and keep the old fallback message. A test should pin down two things. A missing path yields exactly one dialog starting with "The file does not exist:" and returns false without the desktop being asked. An existing file still reaches openUrl. The instruction-file test is probably the place for rows covering a missing file and a present one.